Today coloursUnder collects a key for every pixel under the spans, then sorts them. On a large sample or exclusion area this costs memory and time that grow with the area. The colour search should stay fast for big areas by taking a bounded number of pixels, chosen evenly along the spans. Small areas should still have every pixel counted.

Right now coloursUnder sums the span widths to reserve space. It then pushes one packed HLS key per pixel and calls sortKeys on the whole vector, so the cost tracks the area size with no cap. I want callers to pass a ceiling, mostPixels. From the total I compute step as the ceiling of pixels divided by mostPixels, with a floor of 1. Then I take one pixel, skip step − 1, and repeat. The skip counter carries across span boundaries, so the picks stay evenly spaced along the whole run of spans and do not restart on each row. Restarting per row would bias the picks toward each span's start.

When pixels is at most mostPixels, step is 1 and nothing is skipped, so the result is unchanged. The reserve becomes pixels / step + 1, which covers the number of picks. mostPixels must not be zero, since it is a divisor. Every caller needs the new argument, and the declaration and its comment change too. Because the sampled colours can miss rare ones, the search probably needs an exact check over all pixels. A test should pin down that small areas return every colour and that large ones return at most mostPixels samples.